The About dialog shows an empty space where the program's icon belongs whenever the application has no window icon set. This happens in tests, for example. The dialog should always show the program's icon at 48×48, and every window, dialogs included, should carry that same icon.

Today the About dialog takes QApplication::windowIcon(). It only sets the label's pixmap when that icon is not null, and the label is a local variable. So the dialog depends entirely on whether application startup happened to install an icon. In a bare test, or anywhere the icon was never set, the label stays blank, and nothing can reach it to check. I'll have the dialog draw from a single source of the program's icon, programIcon() from ui/program_icon.h. It will always take a 48×48 pixmap from it, with no null check, and drop the QApplication include. The label becomes the member pIcon, exposed through programIconLabel(). In initInstance, the application will call QApplication::setWindowIcon(programIcon()) so the other windows get the same image. That keeps one definition instead of two that could drift apart.

The test builds the dialog without any application icon and checks five things. The pixmap is not null and is 48×48. The pixel at (6,40) is the tile's blue. The pixel at (24,2) is opaque. The pixel at (0,0) is transparent, where the rounded corner sits. A blank or solid square fails these checks.